With a save still under way, Ctrl+Q or the quit menu shows nothing until the record's write ends or the wait's limit runs out, so the window seems frozen for that time. The quit's alert should come up at once and say how the save stands, changing as the save ends. The close button and a quit signal may keep waiting as they do now.

Today `requestQuit` behaves like a close. It starts the saves, sets `finishingSaves_`, and only asks once the record is on disk or the wait's limit is reached. The tests pin this down: half a second before the limit no alert is up, and at the limit it is. A quit asks whenever a window is visible, though, so it gains nothing by waiting. I will have `requestQuit` confirm at once. The alert follows the saves still under way, so what it says can change from "the save goes on" to "written" while it is open. `confirmClose` still has to wait, because it asks only when the record is not on disk and cannot know that before the wait ends. `quitWithoutAsking` waits as a close does.

This narrows `finishingSaves_` to a close or a signal's quit, and the comments on it and on `quitWithoutAsking` need to say so. A signal that arrives while Ctrl+Q's alert is up should still answer that alert. The tests should check that the alert is up before the event loop first turns and has the keyboard. They should also check that no key presses reach the window behind it, and that its text changes once the held write is let go.